The segment test file has stray double blank lines between top-level definitions: after the fixture class, between tests, and around the lock-holder helpers. This breaks the project's one-blank-line formatting and leaves noise in later changes. The spacing should be consistent, with no change in behaviour.

Right now the file puts two empty lines at three spots. One is after the SegmentTest fixture, before CreatesFormattedSegment. Another is after ForeignSmallerSegmentIsNotUsed, before the comment on childHoldingWriteLock. The third is after countOf, before the comment on the lock-takeover test. Everywhere else a single blank line separates definitions, so these three are the odd ones out. A formatter set to allow at most one empty line would probably flag or collapse them anyway.

I only delete the extra blank line at each spot and leave the code and comments alone. I am not running a whole-file reformat, because that could reflow long lines such as the for loop in countOf and hide the intent. Nothing functional changes: test names, helpers and shmctl cleanup stay as they are. No new test is needed; the existing suite should still build and pass unchanged.